Every scene object parses its own copy of its parameter file, so a level with thousands of objects naming the same few files reads and holds the same tree thousands of times. Objects naming one file should share a single read-only parsed tree, re-read when the file changes on disk.

Today Object_Super owns a DynamicRow by value, calls fresh() on it in the constructor, and Static_CObject fills it with iLoadFromFile for each object. To share one parsed tree across objects, the member has to become a handle. I am making it a shared_ptr to a const DynamicRow: shared because many objects hold the same tree, const because any object writing to it would leak into every other. Objects that never read a file still need something valid, so the constructor points params at one static empty tree from emptyParameters() rather than leaving it null. The header comment states it is never null.

Every place that uses params with dot access or mutates it must move to the pointer and stop writing. That needs a look across all subclasses. Static_CObject takes the tree from the cache when it has one, and otherwise builds its own. A test should pin down three things. Two objects reading the same file get the same pointer. A default-constructed object sees an empty, non-null tree. A failed load still gives that object its own tree carrying the error.